Every call to a spreadsheet object through our late-bound Dispatch wrapper asks the object for the id of the member by name before invoking it. Now that sheets are read and written a block at a time, many calls repeat the same few names on the same object. We want each name looked up only once per object. The cost of those repeated lookups should go away, with behaviour and error messages unchanged.

Right now Dispatch::Invoke turns the member name into UTF-16 and calls GetIDsOfNames on every invocation before building the argument array. When the object refuses the lookup, or the name is unknown, it throws a HostError. The new block-wise ExcelSheet methods (Values, Texts, SetValues, EnterTexts, and the number-formatting helpers that halve runs of cells) call the same members again and again. That repeated lookup is a cross-process round trip each time and is pure waste. I'll move the lookup into a private IdOf that first checks a map from name to DISPID and only asks the object on a miss. A found id goes into the map. Failures are not stored, so a refused lookup is tried again the next time.

The map belongs to the object, not to the kind of object. IDispatch only promises that one object's ids stay stable while it lives, so a static cache keyed by name would be wrong across objects. I'll keep the map behind a shared_ptr created in the explicit constructor, so copies of one wrapper share what they have learned. A default-constructed Dispatch has no map. Invoke still checks object_ first, so IdOf is never reached with a null map. The error text stays the same, now built from the stored key. A test should check that a second call of a member asks the object once, and that an unknown name still gives the same message.